The shader compiler tool, which runs D3DCompile under Wine, writes shader model 5 output that differs from what Microsoft's compiler produces. Wine labels model 5 bytecode with the model 4 chunk tag, so the resulting DXBC files aren't what consumers expecting the Microsoft form get. The tool should emit model 5 containers with the tag Microsoft uses and a checksum that stays valid. It should refuse to write anything when it can't trust its own reading of the container. Write failures, including a failed close, should count as errors.

Today main compiles with D3DCompile, opens the output file and fwrites the blob exactly as Wine returned it. It releases the blob and, once the output file is open, returns nonzero only if fewer bytes were written than the buffer holds; the result of fclose is ignored. Wine's compiler stores model 5 code in an "SHDR" chunk, while Microsoft's compiler uses "SHEX" for model 5. So our containers carry the wrong tag. Renaming the tag changes the bytes the container checksum covers, so the checksum has to be recomputed as well.

I'll copy the blob into a std::vector<std::uint8_t>, release the COM buffer right away, and do the container work through a small helper header in tools/shader_compiler. Before retagging, I verify the compiler's own checksum with checkDxbcContainer. If that check fails, my parsing or my checksum implementation is wrong, and writing a freshly computed checksum on top would hide the bug. Only after that check passes does tagShaderChunkForModel retag the chunk and rewrite the checksum. Any failure prints a message from dxbcErrorText and exits with 1 without opening the output. I'll also treat a failed fclose as a failure, since buffered data can be lost there.

Tests should pin down the following. A Wine model 5 blob comes out with "SHEX" and a checksum that checkDxbcContainer accepts. A model 4 blob keeps "SHDR", probably, depending on how the helper reads the version. Truncated input or input with a corrupted checksum is rejected rather than re-signed.